The interleaved online step still stores each pixel's winner as an absolute row and column in frame-sized matchRow/matchCol arrays. These arrays are filled during the search, only to be turned back into in-block codes before the update. The online path should keep winners in the compact per-block form from search through update, with models and labels unchanged.

Today onlineStep calls fast::detectionRows, which writes labels plus matchRow/matchCol for each searched band of rows. Then OnlineUpdate::winners reads those vectors back to fill its code_ and admit_ bytes before lay(). The positions are an intermediate that exists only to be re-encoded. The search side now keeps a winner as its code in the block, so the round trip is waste and also ties onlineStep and Engine to two frame-sized int vectors. I'll give OnlineUpdate a detect(labels, rBegin, rEnd) that does detectionRows' work but leaves codes in its own buffer, plus a winners(labels, rBegin, rEnd) overload that takes them from there. To search, it needs the frame and `current`, so it keeps pointers to both.

Because updates happen in place, detect must run on a block row before lay() rewrites `current` there. The existing searchTo/filterTo ordering probably ensures this, but it needs a check. Shadow-fallback pixels and ROI-outside pixels must still encode correctly. A test should compare onlineStep's model, labels and spare with the separate detectionPass, coherenceFilter and updatePass results, for n = 3 and other n, with and without shadow removal.